When a file is replaced, the new file takes the old one's mode, including set-user-ID and set-group-ID bits. This is wrong where the old name is only a second hard link: another user can link to somebody else's set-ID program, and replacing that link would produce a set-ID program owned by a different user. Set-ID bits should be kept only when the old file has a single name and this user made it or owns its folder. Separately, some callers need to create replacements that refuse streams (descriptors, devices, pipes) and accept only regular or new files.

Today `Create` stores `target.Old.st_mode` unchanged in `OldMode`. `TakeOwnerAndMode` later applies it with `fchmod(handle, mode & 07777)` after the last byte is written, so the system does not clear the set-ID bits on write. That ordering is deliberate, but it means every set-ID bit on the old entry carries over. It happens even when the entry is a second name that another user made for a program that isn't theirs. Stripping set-ID bits always would be simpler, but it breaks the ordinary case of rewriting one's own set-ID file, which the mode-after-write ordering exists to support.

So I'll compute the kept mode once, in a small helper that takes the old stat and the folder descriptor. It masks to 07777 and keeps `S_ISUID`/`S_ISGID` only if `st_nlink == 1` and either the old file's owner is `geteuid()` or an `fstat` of the folder shows this user owns it. A folder owner could remove and recreate the entry anyway, so that case gains nothing. If the folder `fstat` fails, the bits go, which is the cautious default. The header comment that describes the mode handling needs the same rule spelled out.

`Create` also gains a `TWriteTo` argument, defaulting to `FileOrStream` so existing callers keep their behaviour, and passes it to `FindWriteTarget`. Tests should cover three mode cases: a single-link set-ID file of one's own keeps its bits, a two-link one loses them, and a file in one's own folder keeps them whoever owns it. They should also check that with `TWriteTo::File` a descriptor or pipe path is refused.